The client's guarantees have gaps. An articulation identifier containing '?', a space or a control character is not caught up front, so it reaches the wire mangled. Large POST/PUT/PATCH bodies can stall for about a second. Base URLs with odd schemes behave unpredictably. When the bridge refuses a WebSocket upgrade, callers get only a text message, with no HTTP status or body to act on. Long transfers and handshakes cannot be cut short from outside. The wanted outcome is that all of these cases fail early, clearly and in a documented way. A refused handshake should raise a HandshakeError that carries the status and body. Callers should be able to interrupt a request or handshake through ClientOptions' interrupt_check.

Right now the verbs and the facades reject only two kinds of path: one holding a NUL byte and one holding '#'. They check in that order and throw std::invalid_argument before anything is sent. Any other byte passes through untouched. A space or a control character probably produces a request line the bridge cannot parse, or a libcurl URL error that only shows up after the retry machinery has already started. A '?' inside an articulation identifier is worse. It quietly turns the rest of the path into a query string, so the request reaches a different resource.

I want the raw verbs and the identifier-based facades to differ on one point. A caller of get or post may legitimately pass a query string, so '?' stays allowed there. An identifier, though, is meant to be a single path piece, so the facades reject '?' as well. The order of the checks also becomes part of the contract: NUL, then '#', then '?' for identifiers only, then space, then control characters 0x01-0x1F and 0x7F. Each check keeps a fixed message, so tests and callers can match on it. I am deliberately not escaping these bytes. The header promises that identifiers travel byte for byte and that '/' stays a separator, and silent escaping would break that promise.

Several transport details are going into the documentation as promises. First, bodies go out without "Expect: 100-continue"; setBody already sets the Content-Type line and will suppress Expect next to it. Second, only http and https are used; any other scheme fails each attempt with "HTTP request failed: Unsupported protocol", and a base URL with no scheme is read as http. Third, no answer is ever written to the process's output, which probably guards against libcurl's default of writing to stdout when no write callback is installed. The WebSocket side mirrors this: ws or wss only, and a missing scheme is read as ws.

The handshake error is the bigger design choice. When an upgrade is refused, libcurl does not hand over the body of the refusal. I could have the caller issue their own GET, but then every caller would repeat the work and race the time-out. Instead, after a refused upgrade I issue one plain GET of the same URL, over http for ws and https for wss, within whatever time-out is left. I keep its body only when that GET returns the same status, capped at HandshakeError::kMaxBodyBytes. HandshakeError derives from std::runtime_error, so existing catch sites still work, and its message text is unchanged. That is why the header now includes the errors header.

For interruption, the client needs somewhere to keep the check, so I am adding an interruptCheck_ member next to onAttempt_. It gets passed into the request settings by pointer. The engine is to poll the check during transfers, and during back-off in slices. Whatever the check throws ends the call unchanged, and the handshake should poll it the same way.

Tests should pin down several things. For the identifier checks, they need the exact messages and their order, a '?' accepted by the verbs but refused by the facades, and the guarantee that nothing reaches the peer. For the transport, they should confirm that a large body carries no Expect header, that a foreign scheme fails with "Unsupported protocol", and that a scheme-less URL works. For handshakes, a refused upgrade should carry its status and body, and the body should be dropped when the follow-up GET's status differs. Finally, a stalled transfer or handshake should end with the interrupt check's own exception type.